The deflate decoder's hot loop for literal/length and distance codes is a bottleneck. It takes the table lookup widths as runtime arguments and gets no benefit from newer x86-64 instructions. I want faster inflation on modern CPUs, while fixed-code blocks still decode correctly and any x86-64 machine still works.

Right now InflateCodes takes LitBits and DistBits as parameters. Dynamic blocks pass 11 and 8, and fixed blocks pass 9 and 5, so every mask and shift in the loop uses a variable count. On plain x86-64 that ties up CL for each variable shift. I'll build the fixed tables with the same 11 and 8 bits too. Then the widths become class constants, the masks become immediates, and InflateCodes drops those two parameters. The fixed codes are no longer than 9 bits for literals and 5 for distances, so they still need no second level. I need to check that TWork::LitCapacity and DistCapacity hold an 11-bit and an 8-bit table for the fixed case. The old comment and the FixedLitBits/DynLitBits constants go away.

The remaining variable shifts, for extra bits and refilling the bit buffer, are cheaper with BMI2. So I'll write the loop once as an always-inline template. It gets instantiated into a plain wrapper and a BMI2 wrapper, and InflateCodes picks between them at runtime. This is better than a whole-program BMI2 build, which would break older CPUs. The match copy may also widen to vector stores that run up to 32 bytes past the end, so the window slack must allow that. Tests should cover fixed and dynamic blocks, short-distance overlapping matches, matches near the window slide, and both code paths producing identical output.